The test operator-site simulator's entry point has grown into one long function. It parses the command line, reads accounts from a file and from options, starts the server, arms faults, wires SIGTERM and SIGINT to a clean quit, and prints the ready line, all in one place. It is hard to follow and hard to change safely. I want each of those concerns readable on its own, while the program behaves exactly as it does today: the same options, the same error messages, the same ready line, and the same order of startup.

Today `main` builds a `QCommandLineParser` and eight `QCommandLineOption` locals, then reads them inline. It reads ports and file paths into `opsim::Server::Options`. It loads accounts from the `--accounts` file and then from each `--account`, and every error returns through `fail`. It starts the server, adds the accounts and arms each `--fault`. It creates a socket pair with a stack `QSocketNotifier` that quits the app when a signal byte arrives, installs the handlers, ignores SIGPIPE, and finally writes the JSON ready line with both ports. One `why` string serves both account parsing and `server.start`. It all works. The problem is only that nothing can be read or touched without scrolling through everything else.

The options are needed twice: once when the parser is set up and again when values are read. So I plan to keep the parser and its options together in one small struct, with a method that adds the description, the help option and all eight options and then processes the app. The option names and help texts stay word for word. They are the interface the launcher uses. The code that reads values then goes through `cli.parser` and the named members.

Reading the accounts becomes a function that fills a list and returns an empty string on success, or the message otherwise. I prefer that to calling `fail` from inside it, because then `main` stays the only place that exits. The messages keep their exact text, as do the file, the line number and the `--account` prefix. One edge case needs a look. This does not rely on `opsim::parseAccount` filling in `why` when it returns false. Even if it left `why` empty, the returned message would still carry the file and line number or the `--account` prefix, so a bad account could not pass as success. So the parser need not be checked.

The signal setup moves into its own function that returns false when `socketpair` fails, so that `main` still reports "no socket pair for signals". The notifier can no longer live on the function's stack, because it must outlast the call. I'll allocate it with `qApp` as parent and hand the pointer back, so Qt deletes it on the way out. The handler lambda, the `sigaction` calls and the SIGPIPE ignore stay as they are. The ready line also gets its own function. `fflush` must still follow it, because the launcher blocks reading stdout.

Order matters more than structure. Accounts must be read and validated before the server starts, so a bad file still fails without opening ports. Faults must be armed after `start`, and signals must be caught before the ready line. The ready line must come last, because anything the launcher does after reading it assumes accounts and faults are in place. `main` keeps that sequence exactly. It gets a fresh `why` for `server.start`, since account reading now keeps its own.

No new test is needed for a pure restructure. The existing suites that launch the simulator through `OpSim` cover what should be pinned down: the ready line parses and reports real ports, `--account` and `--accounts` logins work, faults fire on their paths, and `stop()` with SIGTERM ends the process cleanly so the request log is flushed and can be kept. A quick manual run with a malformed account and with a malformed fault should show the same messages as before.